Screen readers read host windows hosted in the Qt backend badly. They get only the raw window title, which still has the "&" mnemonic marks in it. Skinned buttons also keep the trailing "@p" skin mark. Users of assistive technology should hear the caption as it reads on screen, and it should stay correct when the text changes.

Today QtBackend sets only setWindowTitle from wnd.GetWindowText() in WindowCreated and WindowTextChanged. Qt's accessibility layer falls back on that raw text. So a screen reader announces "&Open" with the ampersand, and a skinned button caption like "Play@p" with the suffix. I want a separate accessible name derived from the same text. The window title itself stays untouched, because other code may rely on it.

I'll add a small helper in the anonymous namespace to compute the name. It chops a trailing "@p" only at the end of the text. Then it strips mnemonics the Windows way: "&&" stands for a literal ampersand, and a lone "&" is dropped. To do that I park "&&" on a placeholder (U+FFFF, a noncharacter that should never appear in real text), remove the remaining "&", then restore the placeholder as "&". I call it at both places where the title is set, so renames keep the name in sync. A test should check "&Open" becomes "Open", "Save && Quit" becomes "Save & Quit", "Play@p" becomes "Play", and that "@p" in the middle of the text is kept.